The fault-matrix test is getting hard to read and partly misleading. The comment above the fault table no longer says how each fault is meant to end. It leaves out that a command asked for ten times fails the link. It also suggests empty data replies are simply harmless, when they actually signal old firmware. The check that the live image and channels match a processor slot is copied between the connect and slot-load phases, and a few lines run very long. Please make the comment accurate and remove the duplication without changing what the matrix checks.

The `kFaults` table has a header comment that explains the designed end of each fault in each phase. Today it covers two cases: a reply that fails its checksum is dropped and the read times out, and a firmware packet refused twice fails the update. It then says the update sees no data replies, so empty ones are harmless. That misses the retry limit. A command asked for ten times fails the link, and the phrasing makes an empty data reply sound meaningless in general. In fact it means old firmware, and it only goes unnoticed during the update because the update gets no data replies at all. I want the comment to state both failure routes as failing the link, and to say what an empty reply means before explaining why the update is immune. The table rows themselves stay as they are.

The second problem is duplication. `ConnectWith` and `LoadSlot` both end a successful read with the same two-part check. First, every channel's `LiveRecord(ch)` must equal `sim->ChannelRecord(slot, ch)`, with a "CH" label per channel. Second, `ModelDelay(kMarkedChannel)` must equal the delay decoded with `bytes::GetI16` at `kDelay` from the marked channel's record. The only difference is the slot: 0 for the live settings after connecting, `kLoadedSlot` after a recall. One copy is squeezed onto two very long lines and the other is spread over four, so they read differently despite doing the same thing.

I'll pull this into a member next to `ModelDelay`, taking the slot and documenting that slot 0 means the processor's live settings. A lambda inside each phase would still leave two copies. A free function would need the fixture's `sim`, `LiveRecord` and `ModelDelay`, so a member is the natural home. The helper must keep the exact assertions: `EXPECT_TRUE` per channel, so every mismatching channel is reported rather than stopping at the first, the same "CH" plus one-based label, and the same `EXPECT_EQ` on the marked delay. The failure branches stay inline. They compare against different baselines, `kMarkedDelay` in one phase and `before` in the other, and carry different messages about settings applied from a failed read-back or recall. Folding those in would need extra parameters and would blur the messages.

The remaining edits are cosmetic. The constants line declares the slot numbers and the edited channel and delay together, with a trailing comment about 0x03EE being a frame start. I'll split the slots onto their own line so the comment clearly belongs to `kEditedDelay`. In `StartWatcher` I'll name the callback lambda before building the `DeviceWatcher`. It still posts `kDeviceArrived` or `kDeviceRemoved` to `events`, and the poll argument stays 20, so the watcher behaves the same.

The main thing to check is that nothing changes in behaviour. The helper must be called only where the old loops were, inside the `end == R` branch after `Settle()`. It must run after the `sim->State() == memory` expectation, as before, and the slot argument must match each phase: 0 for connect, `kLoadedSlot` for load. It must not read the slot at the wrong moment. `sim->ChannelRecord` is read at assertion time in both the old and new code, so that holds.

No new test is needed, since this is test-only restructuring. The matrix itself pins things down: every fault and phase combination should pass or fail exactly as before. A deliberate mismatch in one channel should still produce one failure naming that channel. Where the comment mentions a retry count, it should match what the link code actually uses. That is worth a look in the link implementation rather than taking the number on trust.